When a dataset has no overlap range, the mixture steps currently pretend it has the range {1.0, 1.0}. That makes "no range given" look the same as "a range that happens to be 1 to 1". The interface should say plainly when a dataset has no overlap range, meaning every source is active throughout. The placement code then picks the full-overlap behaviour itself. The unit tests need to cover that missing-range case directly.

Right now `overlap_range()` on `MixtureSteps` returns a plain pair. The pybind-backed `AttemptSteps` makes up {1.0, 1.0} when the Python dataset has no `overlap_range` attribute. That hides the difference between a dataset that says nothing about overlap and one that asks for full overlap. It also means the "every source active throughout" meaning sits in a binding detail and not in the interface. I'm making the virtual return `std::optional<std::pair<double, double>>` and documenting on the interface that nothing means every source is active throughout. The binding returns `std::nullopt` when the attribute is missing. `place_sources` falls back to {1.0, 1.0} through `value_or`, so the drawn ratios stay as they were for the default.

In the test file, `FakeSteps` has to follow the new signature. Its `overlap` member becomes an optional that defaults to {0.3, 1.0}, so the existing tests behave the same. The overflow test used to set `overlap = {1.0, 1.0}` to keep every source active. It should now set `std::nullopt`, which exercises the missing-range path as well. It should pin down that the last random draw logged is `sample.uniform(1, 1)`, which shows the fallback bounds reached the overlap draw. It should also keep the existing expectation about the non-finite warning and the refused mixture. Other `MixtureSteps` implementations elsewhere probably need the same signature change and still need a look.